Several places that open a named file mapping, map a view of it, or search a folder still release those Windows handles and views by hand, with paired CloseHandle, UnmapViewOfFile and FindClose calls on every path. That is easy to get wrong when a path returns early. The goal is for every holder of a mapping, view or find handle to release it automatically when it goes out of scope. The helper that reads a scene's text block should keep its behaviour: it yields nothing when the block is missing or cannot be mapped, and otherwise yields the text up to the first zero.

Today ReadBlock opens the mapping with OpenFileMappingW and returns nullopt if that fails. It then maps a view inside an if, fills an optional string only when the view exists, unmaps the view, and closes the mapping at the end. If the map fails, it closes the mapping and returns an empty optional, so the caller still sees "no text". Other code in the project is being moved onto shared RAII wrappers, a unique handle and a mapped view, so this helper should use them too and stop doing its own cleanup.

With the wrappers I can build the mapping first and then the view, mapping only if the handle is valid and passing nullptr otherwise. A single check on the view then covers both failures and returns nullopt. After that the loop copies units until it reaches kBlockUnits or a zero, and the wrappers release everything in reverse order. The behaviour has to stay the same: a missing block, or a block that exists but cannot be mapped, both still give nullopt, and an empty block still gives an empty string, not nullopt.

The local Quoted helper also goes. The benchmark that built its command line with it switches to the shared argument quoting in the command-line header, so I include that header here along with the handle header. That should also be checked for other callers of Quoted. Tests should pin down that ReadBlock on a block name that was never created returns nullopt, and that after a write it returns exactly the written text, stopping at the terminator.